Several tests in this file are harder to read than they need to be. Cases in the waveform analysis table sprawl over six lines each while their neighbours fit on one. The peak-to-raise table in the normalize test is wrapped one pair per line inside the loop header. The helper that builds comma-separated zeros takes seven lines. Some comments just repeat the test's name. I want these tests tightened so each case reads as one row and each comment says only what the name does not. What every test checks must stay exactly the same.

The file's `zeros(count)` helper builds a list like "0,0,0" with a loop: it starts from "0" and appends ",0" for each index from 1 below `count`. It feeds `kSilence`, which expects 16 peaks and 100 levels. I can write it as one line that recurses: "0," in front of `zeros(count - 1)` while `count > 1`, otherwise plain "0". For 16 and 100 this gives the same strings. For 1, or for zero and negative counts, both versions return "0", so nothing shifts even in cases the file never uses. A depth of 100 is no problem.

In the normalize test, the loop over true peaks and expected raises takes its pairs from a braced list that opens with `std::pair{"-3.0", "1"}`. The formatter sets it out one pair per line, which pushes the loop body far down. I'll name the table first, as an array of `std::pair<const char*, const char*>`. That is the same element type the braced list deduced. Then the loop just walks the array. The seven pairs and their order stay as they are, including "-inf" raising 4 and "N/A" raising 0, so the test still covers the meter printing tenths and printing nothing.

The waveform table is the worst of the three. Three cases are laid out one field per line because their sample generators are too long: `loud(40 * kRate, 70 * kRate)`, the stepped ramp over 12345 samples, and the single spike in the ten-minute song. I'll pull those three out as named locals before the `cases` array, called `loudMiddle`, `ramp` and `spike`, so each case fits on one row like its neighbours. The ramp and spike lambdas currently take `auto`. Named, they take `std::int64_t`, which is exactly the argument of the `std::function<int(std::int64_t)>` slot they go into, so the conversion is no different. `loudMiddle` is copied into its `std::function`, where the inline call result was moved. I still need to check that whatever `loud` returns copies cleanly, though it probably does, since the table already stores it. The other `loud(...)` calls already fit on one line, so I leave them inline rather than naming every generator. The comments above the cases stay put, next to the rows they describe.

For comments: the one above `AResultOfAStartCutOffNeverLands` says in words what the test name already says, so it goes. The comment on the `TempFolder` test spells out res/tmp first, then the private cache folder, never through a link or a folder someone else owns. The name `IsResTmpWhenWritableElseAPrivateCacheFolderNeverThroughALink` carries most of that. I'll keep only what the name lacks: the last resort is a folder of the copy's own in the system's temporary folder, removed at its end. The remark that clean-up never follows a link goes as well. What the test does stays as it is.

No other code has to change for this. These are local rewrites inside tests, and no helper outside the file is touched. The project's formatter should leave the new one-row cases as they are, which I'll confirm by running it. If it rewraps them, the tidy-up is lost on the next format.

No new test is needed. What matters is that the existing suite passes unchanged: the same `kSilence` string, the same seven raise cases, and the same waveform durations, starts and peaks. A passing run of these tests is the check that the rewrite kept every value.